With two threads allowed, single-scan (baseline) JPEG decoding still runs on one core. Only multi-scan files gain anything from the second thread, so large baseline photos render no faster than with one thread. The wanted outcome is that large single-scan images also use a second core and get a useful wall-clock speedup over the peer decoder. The samples must stay identical, and errors must still surface.

Today DecodeSingleScan builds a TRawSampleReader on the calling thread. Every call to Row may call ReadNext, so entropy decoding and our own InverseDct run in line with upsampling and colour conversion. The window holds three iMCU rows per component, and the second thread that ThreadCount allows is never used on this path. The natural split is a producer and consumer pipeline. A worker thread inside the reader runs ReadNext a few iMCU rows ahead, and the caller's upsampling and conversion run on the other core. Splitting the image into bands across threads does not fit, because entropy decoding is sequential. So I pass an Ahead flag into the reader and enable it only when ThreadCount() >= 2 and either the image has at least 1<<18 pixels or SetJpegDecodeAheadAlways has forced it, since smaller images do not repay the cost of a thread.

The reader's side handles the details. It widens its window to more slots and publishes FLowestNeeded so the worker never overwrites a row the caller may still read. It stores any exception the decoding raises and rethrows it when the caller reaches that row. It stops and joins the worker in its destructor. In this file I only need the decision and a setter, SetJpegDecodeAheadAlways. The setter forces the ahead path regardless of size, so the corpus test can run every single-scan file through it with two threads and check that the output matches the reference. Corrupt files in the corpus should pin down error propagation.